On PostgreSQL, statements that use UPPER or LOWER now come out as calls to the case rules' folding functions and their key function. The read-only function allowlist does not include these functions, so such translated statements get refused even though they only read. That breaks the case-insensitive comparisons and the prefix LIKE lookups that use the key index. Allow these functions so such reads run.

The file keeps kReadingFunctions, a sorted allowlist checked by static_assert(Sorted(...)). A function named in a statement is accepted only if it is in that list. The comment explains the reason: some functions write even in a read-only transaction, or change the session, or reach files or other servers, or run text as a statement. The translation now emits kx4_upper and kx4_lower where the source wrote UPPER or LOWER. For a prefix LIKE on a case-insensitive text column it also adds a range test on kx4_key(column). None of these three names is in the list, so the checker probably refuses exactly the statements the translation produces.

The fix is to add "kx4_key", "kx4_lower" and "kx4_upper" to the allowlist. An exemption inside the checker for translated output would be a second path to keep in sync, so I prefer the list. The three names fall alphabetically after "justify_interval" and before "lag", which keeps the Sorted assertion passing. I also extend the comment to say that the case rules' folding functions are admitted because the translation writes them for UPPER and LOWER. They only read, so they fit the list's rule. A test should run a translated LOWER(...) LIKE 'jo%' statement through the read-only check and confirm it is accepted, while an unlisted function such as set_config is still refused.